Once the browse worker thread has finished all the cells in its range and reports idle, it should stop using processor time until new work arrives. At present there is nothing to confirm that an idle worker actually sleeps instead of spinning while it looks for work. A worker that loops when idle burns a full core for as long as the browser is open, so this needs to be guarded.

The existing BrowseThread tests check which cells the worker fills and whether it reports Idle(). None of them check what the thread does after it becomes idle. A worker that polls in a loop, checking the range and then rechecking it, still reaches Idle() and passes every current test, while quietly using a whole core. The idle loop itself probably needs a look as well, to make sure it blocks on a wait until SetRange or Stop wakes it and does not busy-check. What I want is a test that fails for a spinning worker.

Wall-clock timing can't tell a sleeping thread from a spinning one, so I'll measure processor time. A small CpuMs helper can read getrusage(RUSAGE_SELF) and add user and system time together. That covers the whole process, which is fine, because the test thread spends the interval sleeping. The test starts a CountingThread over four files, sets the range {0, 3}, waits until the worker is idle, then sleeps 400 ms. During that interval the process should use less than 100 ms of processor time. A spinning worker would use close to the full 400 ms, and the 100 ms margin leaves room for scheduler noise. At the end the test also checks that the worker still reports Idle(). This needs sys/resource.h.